The cost tag that follows the mouse over the main view while a build tool is active only lists amounts. It does not show whether the Train Core can afford them. A cost of nothing produces an empty tag, and that tag only appears if an optional background hook happens to be installed. The tag also cannot show anything besides goods.

Players should see at a glance which amounts the Train Core's stock cannot cover, shown in red. Refunds should stay black with their sign. An empty cost should read "0". Callers should be able to append a small sprite after the amounts. The tag should keep its place, with its right edge 8 units left of the mouse.

Today cgvPaintToolCost fetches the stash through tag->stashGetter and asks ptLayout which goods to show. It takes the width from tag->cells, or 16 when there are none, and writes that into tag->c.w and tag->c.h. It then translates to v.x - width - 8 and lets ptRender draw the PriceTag component. When nothing is listed, it calls cgvPaintServices.priceTagBG if that pointer is set, which leaves a blank tag at best. The drawing belongs to the generic price tag component. That component has no idea of the Train Core's stock, no way to colour a single amount, and no slot for an extra picture. That is the root of the request.

Extending ptRender would push game state, meaning cgvScene->coreIndustry, into a widget that probably serves other places too. It would also still leave the empty case depending on a service hook. I would rather have the tool-cost tag measure and draw itself. A new cgvPaintToolCostExt will take a BmfText for the glyphs, a plain array of 16 amounts (which may be null), an optional Sprite, and the unavailable flag. cgvPaintToolCost shrinks to passing &tag->text and the stash with no sprite, so existing callers keep their signature. The background gets its own function, cgvPaintPriceTagBG. It draws a 16-high triangle strip from tex.priceTag, with both ends taken from the texture's left column and the middle stretched from its repeating body. That removes the need for the service pointer.

The layout has two passes. The first formats each nonzero amount with ptAmountText into a per-good buffer and measures it with bmfWidth. Each amount counts 12 for its icon plus the text width, with 7 units between entries. A sprite adds its width, plus the gap if amounts precede it. When there are no amounts and no sprite, the width of "0" is used. The tag is drawn at mx - W - 24 with width W + 16, so its right edge stays 8 left of the mouse as before. The second pass draws each good's icon from cgvArt.goods via spriteQuad when one exists, then the text at size 12. The text is red exactly when the amount is positive and either there is no core or core->stock[i] is below it. So every charge is red without a Train Core, and a negative amount is never red. The sprite is centred vertically on the 16-high tag. The colour is reset to white at the end.

Edge cases are a null cost array, which behaves like all zeros, and a sprite with no amounts, which gets no leading gap. The unavailable path is unchanged in effect: only the unavailable icon at mx - 16, my + 2, returning {mx - 18, my, 16, 16}. The buffers and widths are only filled for nonzero slots, and the drawing pass reads only those same slots.

One behaviour goes away: tag->c.w and tag->c.h are no longer written here. I still need to check whether anything reads that size after a tool paints its cost. The header comment needs rewriting to describe the new rules. Callers that want to show a sprite, probably the card or structure-building tools, still need a look.

A test should pin down several things. The returned rectangle should be {mx - W - 24, my, W + 16, 16} for a known cost and font. The red or black choice should hold at stock equal to cost (black), stock one below (red), no Train Core (red), and a negative amount (black). An all-zero or null cost should give a tag reading "0". Passing unavailable should still return the small icon rectangle.